Each data screen opens, refreshes and closes its shared datasets by hand. The vehicle screen has to cancel edits before closing the taxpayer list and put the taxpayer query's sort order back afterwards. Other screens keep flags to remember whether they opened the fuel table. This is fragile and easy to get wrong. Each screen should hold what it opened and release all of it in one call when it closes, including any cleanup that must run after the datasets are closed.

The close() of OpenedDatasets pops datasets in reverse order and closes each one. If one fails, it keeps going and rethrows the first failure at the end. What it lacks is a place for work that must happen only after everything is closed, such as clearing the sortBy on IBQ_pod that the purchase import relies on. It also lacks a way to take a dataset that is already active without opening it again. I am adding a list of steps, afterClosing_, that close() runs once all datasets are shut. The steps use the same rule: a failing step does not stop the others, and only the first exception is kept. I exchange the list out before running it so a second close() does nothing. I am also adding own(), which opens the dataset only when it is inactive and records it either way, so the holder closes it on release. The move constructor and move assignment must carry afterClosing_ along with opened_. Otherwise the steps would run too early or be lost.

With this in place, the Tdm_1 helpers such as openVehicles and openTaxpayers can hand back one of these objects. The screens then keep it in a member and just call close. Tests should pin down four things. Steps run after every dataset is closed. A throwing close or step still lets the rest run, and the first error is rethrown. A moved-from object closes nothing. own() leaves an active dataset as it is.